Each pipeline stage of a conversion job (decoder, format converter, MP3 encoder) receives a loose set of separate arguments: the task, the batch host, the stage buffers, sometimes out-parameters. Each stage also re-implements the same "log an error and stop the batch" step and the same check of whether the batch is still running. The signatures are drifting apart, and the stages are hard to call and test in isolation. I want every stage to take one per-job object that carries the task, its rings and the batch state. Stopping on failure should behave the same way in every stage.

Today ConvertFormat takes a CConversionTask, a BatchHost and a JobStages. It reads its rings from JobStages: decodedRing by reference and convertedRing through a smart pointer. It polls host.m_running inside InputDrain and OutputFlow. It starts the encoder thread itself by assigning a lambda that calls EncoderThreadMain to stages.encoderThread. On failure it stores 0 into host.m_running and posts a LOG_ERROR line. The decoder and the MP3 encoder each have their own private Fail helper that does the same pair of steps. ChainContext carries both a job pointer and a host pointer only because those two things arrive separately.

The root need is a single per-job handle. I am introducing a JobContext that exposes the task, the decoded and converted rings, the converter/decoder running flags, the batch state with its outlet, and three helpers: Running(), Fail() and StartEncoder(). Every stage then gets the same signature, ConvertFormat(JobContext&), DecodeOggVorbis(JobContext&) and EncodeMp3(JobContext&, bool*). There is also a simpler option the code invites: keep the separate arguments and just share a free Fail(BatchHost&, ...). I prefer the struct, because it also removes the duplicated ring plumbing and lets the encoder thread's launch live in one place. This file no longer needs to include the MP3 encoder header just to name EncoderThreadMain.

In this file the ChainContext loses its host member and keeps a JobContext pointer. I read the task once as a const reference and use it for channels and sample rates. I make SoxMessageRoute take job.batch.outlet instead of the host; that constructor has to accept the outlet type, which needs checking. The flow result logic stays as it is: a flow counts as ok if it succeeded or the batch is no longer running. The only difference is that the check now goes through job.Running(). The error message text stays "An error occurred while processing audio data" and is routed through job.Fail. That call should post the line at error level and clear the running flag, matching the helpers being removed, although the order of those two steps may now differ.

Some edge cases need care. InputDrain relies on decoderRunning to know the ring holds the final samples, so JobContext must keep that flag with the same atomic semantics. StartEncoder is called before sox_flow_effects, exactly where the thread used to be created. Whoever joins that thread now has to find it in the JobContext, not in JobStages. The lambda used to capture job and host by reference, so JobContext must outlive the encoder thread. If the chain fails to build, the encoder is never started, as before, and the caller's join must tolerate a thread that never ran.

Elsewhere the same change applies: DecodeOggVorbis and EncodeMp3 switch to job.Fail and job.Running(). RunJob now takes a BatchState and reports the encoded seconds through an out-parameter. It probably constructs the JobContext and drives the stages, so its join and cleanup order needs a look. EncodeMp3 still calls OnErrorBox, now on the outlet. Any remaining users of BatchHost, JobStages or the old stage signatures must be updated or the build will tell me.

A test should check three things. A failure in the converter stops the batch, logs exactly the processing-error line once, and leaves converterRunning at 0. A stop requested mid-flow makes ConvertFormat return true, not report an error. A rate mismatch still inserts the rate effect, and the final signal matches the task's output channels and rate. It should also check that the encoder thread is started only when the chain builds.